Each trial today starts the program afresh, which costs a process launch per run for tools that drive many trials. Users want to keep one process resident and send it many trials in turn. Each served run must behave exactly as a separate process would, with no state carried between runs.

The console layer only offers `Wait`, which discards one character of standard input with `getchar`. `Capture` already routes output into strings and takes waits from a given input string. A resident mode has to read whole request lines, one JSON object per line, from the real standard input. So I need a line reader beside `Wait`. It must honour capture the same way: while `captured_out` is set it reads from `captured_in` at `captured_in_pos`, and otherwise it uses `getchar`. A served run that calls it then reads the same input a test feeds it.

I will not grow the line without limit. Past `limit` bytes the reader keeps consuming up to the newline but drops the bytes, and reports kTooLong. The caller can then refuse that one request and stay in step with the next line. Reaching end of input with nothing read gives kEnd. A final line with no newline still counts as a line, and an empty line "\n" gives kLine with an empty string. Tests should check that each served run's answer matches running it alone, and that bad or nested `--serve` requests get status 2 while the requests after them are still served.